A download that replaces a file the engine thinks is its own unchanged copy can silently destroy a user's edit. If a program saves over that file between the check and the replacement, the new server content overwrites the save, and no conflict copy is kept. This happens for normal downloads and for empty content. Separately, when the sync folder's path cannot be handed to the transfer engines, downloads land in the engine's own folder, often on another volume, and every one of them fails for good. Both need fixing and need tests that fail without the fix.

Today the download road treats the entry's own unchanged copy as something it may simply write over. Under kReplaceOwnUnchangedCopy, MakeRoomAt leaves that copy where it is and reports nothing moved aside, and the new content then takes its place. Anything written to that path after MakeRoomAt decided the copy was unchanged is therefore lost. There is no conflict copy, because as far as the road knows there was nothing to keep. The engine side is being reworked so that the own copy is also moved aside and its aside name handed back to be deleted once the new content is in place. The placement is then a single rename that never goes over a file, and if something took the name meanwhile, that gets a conflict name too. In this test file my job is to pin that behaviour down from the outside.

The race has two windows, so the test needs two ways in. The first is before the old copy moves aside, which I reach through CSyncTask's before-replace testing hook. The second is just before the final rename takes the name, which I reach by swapping the placement mover for one that writes "saved meanwhile" at the target and then calls MoveFileExW. Both hooks are plain function pointers, so the state they share has to live in file-level variables: the target path and a saved flag. The once-only guard matters. Without it, the aside move or a retried rename would save again and muddy the count. I cross each window with real content and with empty content, because the empty case took its own path and lost saves the same way.

For each case I check four things: the save happened, the name holds the served content, the placed file has its record, and exactly one sibling starting with the name plus "(" exists. That sibling must be a conflict name and must hold the save. That single count is what proves the replaced copy was deleted rather than left behind as a second conflict file. As a companion test with no save at all, I check that only the file and the cache folder remain in the root and that the cache folder itself is empty. This catches a leaked "_placing" file or a leftover aside copy. I clean up the record and the file between iterations because both runs reuse one name.

The cross-volume failure needs a sync folder whose path the engines cannot take. That means a name outside the narrow code page on a drive without short names, reached through another drive letter. TestAccount gains a root name and a by-another-drive flag, and the fixture gets a constructor that forwards them so a subclass can ask for it. Wine keeps all drives on one file system, so a real cross-volume move would just succeed there. I therefore model volumes by drive letter: the mover refuses with ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is set, which is the behaviour Windows has across volumes.

The test skips when DownloadCacheFolderFor still picks the sync folder's own cache, since then the scenario does not arise. It asserts the two roots really sit on different letters. It covers both a replaced file and a new file. For each, it checks that the recorded download path is inside the engine's own cache folder and that the content and record are right; after both, it checks that the engine cache, the sync cache and the root hold nothing extra.

Finally, TearDown must reset both the placement mover and the before-replace hook. Otherwise a failed assertion in the middle of a loop would leave a test mover installed and quietly break every later test in the binary.